The keyword commands in the INSERT menus and tool bars (INSTITUTE, DETECTOR, COMMENT, REFERENCE and the like) do nothing real today. They are all placeholders. Choosing one should open that keyword's dialog and, on OK, put the composed keyword block into the current EXFOR document as one undo step. A keyword that has no dialog yet should still say it is not yet available.

At present CreateActions registers every entry of kKeywordCommands through Later, which only makes a placeholder action. No dialog runs anywhere. I am putting one dispatcher in its place, a KeywordLauncher that the main window owns. It holds a map from keyword to dialog factory, and each group of dialogs (generic, bibliography, reference, experiment) fills in its own entries. I prefer this to a large switch inside the window, because each group registers itself and the menu code only needs to ask has(). In the header, TMainFrm gets a forward declaration, a unique_ptr launcher_ and a private LaunchKeyword. The launcher has to exist before CreateActions, because the triggered lambdas use it. I also add a public ShowExforTopic slot, so that dialogs can open EXFOR help at a LEXFOR topic.

Some edge cases. A command entry with no Keyword stays on Later. A keyword that is not registered falls back to NotYetAvailable with the action text. launch() returns false on Cancel, and it stops at the first block that fails to insert, all inside a single beginUpdate/endUpdate pair. Tests should check that create() sets the placement options, and that one OK yields exactly one undo step.